The AVX2 UTF-16 to UTF-8 encoder (PutUtf8Avx2) gets its splat constants in an unusual way. It keeps its own aligned table of sixteen-fold repeated units, indexed by an enum. It reaches that table through a pointer laundered with an empty inline-asm statement, so the compiler cannot see the values and must load them from memory. This is hard to read, depends on compiler-specific asm, and second-guesses the code generator. I want the encoder to state its constants plainly and leave their materialization to the compiler. Its output must stay byte-for-byte the same for every input.

Today PutUtf8Avx2 works through 16 UTF-16 units per iteration. Every mask and marker it needs comes from a RepeatedUnits table built at compile time by MakeRepeatedUnits. There are eight rows: 0xff80, 0xf800, 0xd800, 0x3f, 0x80, 0xe0, 0xc0 and 0xff, each repeated sixteen times and aligned to 32 bytes. The function fetches the table's address once through RepeatedUnitsAt, which passes it through an empty asm with a "+r" constraint. After that, each use goes through LoadRepeated, an aligned 256-bit load of one row. The comment says the goal is to read the constants as memory operands, on the theory that this beats building them in registers when the text is short.

That theory is what I no longer want baked into the source. The asm barrier is an opaque, GCC/Clang-only trick. Because the compiler cannot treat the values as constants, it cannot fold them, pick a cheaper encoding, or share them across the loop as it sees fit. On top of that, the source carries an enum, a struct, a constexpr builder, a global and two helpers just to express "a vector of sixteen copies of this value". Most of that machinery has nothing to do with encoding UTF-8.

The direct fix is to write each constant where it is used with _mm256_set1_epi16 and delete the table, the enum, RepeatedUnitsAt and LoadRepeated entirely. I could instead keep the table and drop only the asm barrier. That would leave the same indirection with no remaining purpose. Hoisting named locals for every constant at the top of the function is another option, but it adds little. The compiler already treats set1 of a literal as a constant it can place in its own constant pool or broadcast. The low6 and mark locals already exist because each of those values is used twice, and I keep them, now built with set1.

One detail needs care. _mm256_set1_epi16 takes a short, and 0xff80, 0xf800 and 0xd800 do not fit in a signed 16-bit value. Those three need an explicit static_cast<short>, which gives the same bit pattern without a narrowing warning. The values 0x3f, 0x80, 0xe0, 0xc0 and 0xff fit as they are.

Everything else in the function stays as it is. The all-ASCII fast path still packs and stores 16 bytes. The surrogate check still drops to PutUtf8Unit unit by unit. The lead/second/last computation, the unpacking and GatherUtf8 are untouched, so the emitted bytes should not change. I still need to search the project for any other reference to kRepeatedUnits, RepeatedUnits or LoadRepeated before deleting them. I expect none, since they were written for this one function. Deleting them also removes the 32-byte-aligned global from the binary.

A test should compare PutUtf8Avx2's output and returned length against the scalar path over a range of inputs. It should cover pure-ASCII blocks of 16 and more, text mixing one-, two- and three-byte units near the 0x80 and 0x800 boundaries, and blocks containing surrogate pairs and lone surrogates that take the per-unit fallback. It should also include lengths that are not multiples of 16, so the padding logic in the tail block is exercised. Each block exercises a different constant, so a typo in any hex value would show up as a mismatch.